The POSIX and Windows platform backends each carry their own copy of the same text helpers: the URL string validator, the character-class checks it uses, the string length counter and the C-text conversion. The copies have already drifted. Only the Windows validator rejects a one-letter scheme such as "C:/tools/app.exe". The rest is identical code that has to be fixed twice. I want one definition of this platform-neutral behaviour that both backends use. Any rule that only one platform needs should stay deliberate and visible, not be an accident of copy and paste.

In this POSIX file, the anonymous namespace holds `hexValue`, `isAlpha`, `isDigit`, `isUrlChar`, `validUtf8` and `toMacRoman`. Below it sit the public functions `stringLength`, `stringToCText` and `urlFromString`. None of those three touches POSIX. `stringLength` counts UTF-16 units by skipping continuation bytes and counting 2 for lead bytes at 0xF0 or above. `stringToCText` fails on a zero size, sends `kMacRoman` to `toMacRoman`, and copies UTF-8 only when `s.size()` is less than `size`. `urlFromString` checks the scheme, checks percent escapes and allows one `#`. The Windows backend has the same code apart from a check that rejects a single-letter scheme.

My plan is to move these into one shared piece that both backends include. That is better than having one backend call the other, or keeping two copies and adding a test that they match. Only two things stay per platform. `validUtf8` stays local because its Windows and POSIX versions differ. `toMacRoman` stays per platform because one version uses iconv and the other a code page. The shared `stringToCText` still needs `toMacRoman`, so in both files I take it out of the anonymous namespace and give it external linkage. The scheme constant and `urlFileSystemPath` stay where they are. The dialog code is being split the same way: its shared struct and boilerplate move out, and each backend keeps only `runDialog`.

The drive-letter rule is the edge case to handle with care. Windows needs to keep rejecting "C:/…" so the shell never runs such a string as a program. I still need to settle whether the shared validator applies that rule on every platform or only on Windows, and make the choice explicit. `isDrivePath` on Windows still uses `isAlpha`, so the shared header has to expose the character helpers and not bury them. With both backends including the same helpers, I also have to check that no duplicate definitions remain that would clash at link time.

Tests should pin down the following:
- `urlFromString` accepts a normal scheme and rejects a leading non-letter.
- It rejects a missing colon.
- It rejects a truncated escape such as a trailing "%4". Here `hexValue` meets the terminator and returns -1.
- It rejects a second `#` and any character outside the allowed set.
- It handles the one-letter scheme case according to the rule I settle on.
- `stringLength` counts a four-byte sequence as 2.
- `stringToCText` fails on size 0 and fails when the string length equals the buffer size.
- `stringToCText` still reaches the MacRoman path on both platforms.